The DXT1–DXT5 block encoders only do a quick fit of the colour end points. That is fine for fast loads, but callers who care about image quality have no way to ask for a harder search, so DXT colour blocks come out worse than they need to be. We want a selectable block quality (Fast, Normal, Best) for the DXT encoders. Fast must keep producing exactly the same bytes as today. The higher levels should search the colour end points more thoroughly. Alpha output and the opaque-DXT1 guarantee must stay as they are at every level.

Today every DXT encoder in this file funnels its colour half through EncodeColorBlock(block, pixels, transparent, dither). That function takes a step count of 4, switches to three-colour mode when `transparent` is set and some alpha is below 0.5, and fits the end points through OptimizeColorEndpoints. EncodeDxt1Block applies its own alpha pass and diffusion before that call when dithering. DXT3 packs explicit alpha nibbles, DXT5 runs EncodeAlphaBlock, and DXT2 and DXT4 premultiply and then hand off to DXT3 and DXT5. Nothing in this path can ask for a more thorough colour search, which is why the quality gap exists.

I'll thread a BlockQuality argument, from the public block_quality header, through all five encoders and into EncodeColorBlock. The header already declares the new signatures and the EncodeBlockFunction pointer type, so the definitions here have to match. DXT2 and DXT4 simply forward the quality with the premultiplied pixels. Inside EncodeColorBlock, any level other than Fast, when dither is not set, hands the whole block to SearchColorBlock from dxt_color_search.h and returns early. Fast, or any call with dither set, falls through to the existing code untouched. That keeps Fast byte-identical without my having to reason about every branch of the old fit.

Why not widen the quick fit itself, for example by raising `steps` or adding passes to OptimizeColorEndpoints? Those changes would move the Fast output, and the stored fixture has to keep matching. A separate searcher also keeps the slow path out of the default load path. The header comment says Normal and Best ignore `dither`, and only the quick fit diffuses. But the guard I'm writing only sends a call to the searcher when dither is false. With dither true, a wider level still runs the old dithered quick fit. I need to reconcile this with the header wording, and the test should pin down whichever behaviour we settle on.

The alpha halves stay identical at every level. EncodeAlphaBlock and the DXT3 nibble loop never see the quality value. DXT1 is the delicate case. The searcher gets `transparent = true`, and it must never pick three-colour mode with a transparent index for a fully opaque block. That is a property of SearchColorBlock that I still need to check, not something this file enforces. DXT3 and DXT5 pass `transparent = false`, so the searcher must stay in four-colour mode for them.

Other places need updating as well. Every caller that holds an EncodeBlockFunction, including the BC4, BC5 and BC7 encoders that share the pointer type, now needs the fourth argument. The code that chooses a quality, which the header describes as the calling thread's own setting, needs wiring and probably a look. The BC7 side is also getting an end point walk for its wider levels.

Tests should pin down four things. First, Fast output for every DXT variant, with and without dither, matches a stored fixture byte for byte. Second, Normal and Best reach a known optimum, measured by max channel error and sum of squares, on hand-made blocks. Third, an opaque DXT1 block decodes with no transparent texel at any level. Fourth, the quality setting set on one thread does not leak into another.